The series test windows (the between-series and reproducibility tests) still carry their own copy of everything the other result windows now share: the analysis-of-variance sheet with hand-set row captions and column widths, the result labels, the conclusions box, the calculation flow with its messages and cursor handling, new-document clearing, and a dedicated print routine that builds its own data bundle. The series windows should describe their results and report the same way the other tests do, so they behave consistently and stop drifting. What they show and what they print must stay the same.

Today FinestraSerie does everything by hand. calcolaSerie reads the grid, sets the wait cursor, calls CalcolaSerie, and on an empty cell shows its own Dialogs::message and moves the grid's active cell. Otherwise it builds TestoConclusioni, fills cConcl, stores a SerieTesti in m_testi and calls mostraTesti. That method pushes labels through m_etichette and copies a 3×5 array of strings into SprLinearita, but only for cells where cellaValore is true. The sheet is built from a local TitoliRighe list, with column widths computed from a character-width table. stampaReport fills a DatiStampaSerie and hands it to StampaSerie. NuovoDocumento clears fields, the document name, cConcl and IsModify itself.

All of this is duplicated in the common window base. The series results are also spread over several types: labels by name, a positional sheet array, and means. So the base cannot show or stage them. The fix is to let the series side describe itself through a DescrizioneRisultati: result rows, one variance sheet with its row captions, prefixes and widths (22, 14, 5, 14, 15, 11), plus the extra report fields. Then the window only supplies the hooks the base calls. I could keep a per-window override of the sheet fill, but keying the sheet cells by name (TRA_DEV, ERR_GDL, TOT_DEV and so on, with no entry for a grey cell) lets the generic display and staging handle them like every other test.

So the window gets these pieces. descrizioneRisultati returns DescrizioneSerie for the test type. calcolaRisultati keeps the RisultatoSerie in m_risultato. It returns a rejected EsitoCalcolo carrying the message and the cell (series, row) for an empty value, or a stopped one for a zero sum or an impossible case, since the critical-F message has already been shown. On success it returns the texts and the conclusions. risultatiMostrati fills the means grid, the estimate note and the chart from m_risultato. That replaces riempiGrafico taking the results as a parameter. definizioneReport, campiReport and righeReport replace stampaReport. The row records stay series by series, with NDATI, VALORE, SERIE and MEDIA, and the scalar fields stay NSERIE, NDATISERIE, NDATITOT and RISDIVERSI. NuovoDocumento becomes iniziaNuovoDocumento(7, 3) plus the series-specific sizes and the empty means. The result labels become a local in creaSchedaDati. The chart note moves to the shared NotaGrafico with 4 and a carriage return.

Of the texts, only the means remain window state, in m_medie, next to m_stima. AggiornaGriglie's trimming and padding logic has to keep working on m_medie. A series added since the last calculation shows "0" in the reproducibility window and empty otherwise. The mean grid fill must stay bounded by both the means count and the grid's row count. The message text for an empty cell must stay the same, and so must the row and column the cursor lands on. I'm assuming the base shows the message and moves the cell; that still needs a check. ParametriSerie gains a report function pointer taking the estimate flag, so CRPrin and CRRipr can add the estimate note. TestoConclusioni, cConcl and the old staging and print headers go away from this window.

In the calculation module, TestiRisultatoSerie must produce the named texts and the means. aggiungiFoglio maps the positional 3×5 array onto the sheet's cell names, skipping grey cells. That matches the old cellaValore guard.

Tests should compare the named sheet texts, taken in the old positional order, against the existing expected values. They should also check that the staging built from the description gives the same records and fields as the old print path, in both languages. That covers the MEDIA value repeated on every row of a series, and empty means for missing series.